Our ZIP reader handles only single-disk, 32-bit archives. ZIP64 archives, where the end record holds 0xFFFFFFFF placeholders and the real directory offset and size live in a ZIP64 end record, are read wrongly or rejected. The same goes for entries whose sizes or local header offset sit in a ZIP64 extra field. Large archives have to open correctly. A corrupt ZIP64 structure should get a clear message of its own. Names from a Unicode Path field should be honoured. An archive that is sound but holds no entries should also be reported.

Today `LocateEndRecord` keeps only the classic end record, its offset and the shift. `LoadCentralDirectory` seeks to `m_endRecord.directoryOffset` plus the shift and walks records with `ReadCentralRecord`. It builds an entry for each record whose raw `fileName` passes `IsValidEntryName`, passing the record's 32-bit sizes and offset straight into the entry. Afterwards it checks that the walk ended at offset plus `directorySize`, but it skips that check when the size is 0xFFFFFFFF. So for a ZIP64 archive the offset is a placeholder, the seek lands somewhere meaningless, and every entry's sizes are placeholders too.

The location result probably now carries the resolved directory offset and size, the ZIP64 end record's offset (negative when absent) and a ZIP64 problem. I copy those into new members `m_directoryOffset`, `m_directorySize` and `m_zip64`, and expose them through `DirectoryOffset()` and `DirectorySize()`. I map a locator pointing nowhere and disagreeing records onto two new `DirectoryProblem` values, each with its own message in `DescribeDirectoryProblem`. Once a problem is set, `LoadCentralDirectory` returns immediately. Walking a directory whose position is in doubt would only produce noise on top of a problem we already know.

For each central record I ask `CentralExtent` for the sizes and local header offset with ZIP64 values applied. If a record uses a placeholder but has no ZIP64 field to fill it, I stop the whole load with `Zip64ValueMissing`. Skipping that entry quietly would hide corruption. The entry constructor now takes that extent plus a `UsedName` from `NameToUse`, so validity is judged on the name actually used, which may come from a Unicode Path field. The entry side widens its sizes and offset to 64 bits, which the entry file handles. I could have resolved ZIP64 inside `ReadCentralRecord` instead, but keeping the raw record and a separate extent lets the record still be re-read faithfully by offset.

The size check needs care. With a ZIP64 end record, 0xFFFFFFFF is a real size, so the check applies whenever `m_zip64` holds or the size is not the placeholder. Without a ZIP64 record the placeholder still states nothing. After the walk, if nothing went wrong and there are neither entries nor unnamed records, I report `NoEntries`. A directory made only of unnamed records is not called empty, since those are counted separately.

Tests should cover several cases. A ZIP64 archive should load with correct 64-bit sizes and offsets. A locator aimed at garbage should give the locator message. Mismatched classic and ZIP64 end records should give the disagreement message. A central record with a placeholder size but no ZIP64 extra field should give the missing-value problem with no entries. A classic archive with a placeholder directory size should still skip the end check. An empty archive should report `NoEntries`. A Unicode Path name should be the one that is used and validated.